The high-shelf, low-shelf and high-pass filters misbehave at the top of their cutoff range. At 44100 Hz the top is "Cutoff" 100. At 22050 and 11025 Hz it is reached at much lower settings, around 71 and 50. There a steady tone through these filters can keep growing or stop being a usable signal, and a high pass swept up to the bound can do the same. They should stay steady over a long tone, still pass a bright saw, and hold up under modulation. Settings below the bound must give exactly the output they always have, because existing programs depend on that sound.

An existing test, CutoffClampsAtTheTypesUpperBound, confirms that the cutoff clamps at each type's upper bound, so settings above it sound the same as the bound. Nothing checks that the filter is well behaved once it sits at that bound. For the shelves and the high pass, the bound probably puts the coefficient computation near the Nyquist frequency, where a tangent or a pole position can run away. The lower rates matter most because they reach the bound at modest "Cutoff" values that users can easily pick.

I want a behavioural check that any correct fix must pass, not a test of particular coefficient values. For each case I run two seconds of a tone and compare peaks. The largest absolute output in the last tenth of a second must be no more than 1.01 times the largest in the first tenth, and it must be finite, which also catches NaN. I use two tones at middle C. A sine is the gentle case. A falling saw puts harmonics all the way up the band, right where a high-pass or shelf near Nyquist is most fragile. The left channel gets x and the right gets -x, so both channels and any sign asymmetry are exercised.

A fix could pass the growth check by crushing the output toward zero, so I also require the saw's last peak to stay above 0.001. The filter must still let the saw through. For the sine I only ask for stability, because a high pass at the top of its range may legitimately remove most of middle C.

The high pass has a modulation path, so I add swept rows. A Sweep helper loads slot 0 with a 1000-sample sine that loops. Its gain is set so that 0.5 takes the cutoff down to a quarter of the range and back, and its rate is scaled so one cycle lasts a tenth of a second at every output rate. That drives the cutoff into the bound repeatedly instead of only sitting there. The fixed rows cover the defaults at 44100 Hz ("Cutoff" 100, "Gain" 50) and the bound at 22050 and 11025 Hz, with a few shelf gains including extremes like 5 and 100.

The fix must only touch behaviour at or past the bound. So I add rows just below it: 99 at 44100, 49 at 11025, 70 at 22050, and swept high-pass cases at 60 and 30. For these I pin an FNV-1a hash over the float bits of both channels of both tones. The values should be recorded from the current code before the filter fix goes in, so that any rounding change below the bound shows up as a mismatch, not just a change in loudness.

Alongside this, a dispatch test runs every engine type at its defaults with a B2 saw at all three rates. It uses the same last-tenth-against-first comparison, with 10 % slack against the first second for echoes still building. That check would also catch these filters if their defaults sat at the bound. The filter fix itself goes in the filter routines. After it, I need to confirm the pinned hashes still match and the CutoffClampsAtTheTypesUpperBound equalities still hold.